The collision check can report "no collision" when nothing was actually checked. This happens when the cut line is too short to give any poses. That false all-clear is misleading. The check should instead warn that there is no cut line to check, and tests need a way to pin this.

Today slot_pushButton_CollisionCheck guards only against a missing cutLineGenerator, a missing or empty model mesh, or zero cut-line samples. It then trusts the bool from DetectCollision. But PosesAlong gives no poses for fewer than 60 samples, so a short but non-empty cut line passes the guard. ComputeCollision then runs over no poses, and the dialog probably says "no collision". Adding a pose check to the slot would duplicate DetectCollision's own knowledge of what is checkable. So I am making DetectCollision return std::optional<bool>, with no value when there is no model or no poses. The slot just warns when it gets no value. In that case the view should keep the outlines of the last check.

The test probe in this file has to follow the new return type. It also needs a showCutLine helper so a test can put an arbitrary, short point set in place as the cut line, the way generation and lowering do. The tests should pin down several cases. A short line gives no value. No model gives no value. A long enough line still gives a real true or false. A check that gives no value leaves the previous outlines alone.